The camera machine's emulator scatters its fault switches across separate setters: refuse, clearRefusals, setCaptureCountText, setTruncatedFrame, setCutMidFrame. Tests cannot describe a fault scenario in one place. The emulator also cannot reproduce some timing faults the real link shows. A status reply can arrive late, around the command-mode acknowledgement. The acknowledgement itself can be slow. Status lines can slip in between a capture request and its count. Tests also have no way to tell when a captured frame's last byte actually left. The goal is that every Kestrel fault is set through the shared fault record, and that these timing cases can be reproduced and observed.

Today KestrelEmulator keeps its own fault state in private members: refusals, countText, truncateTo and cutMidFrame. Each one has a mutex-guarded setter. The base MachineEmulator now carries one EmulatorFaults record for every family, and it already holds refusals, captureCountText and truncatedFrame. Keeping parallel copies here would let the two drift, so capture() and refused() should read faults_ directly. The per-field setters then go away, and tests set faults through the record instead.

The cable pull is the exception. It is a one-shot event, "halfway through the next frame", not a standing condition. It clears itself after firing, so it does not belong in a record that tests set and leave. I keep the cutMidFrame flag and replace setCutMidFrame(bool) with cutMidNextFrame(), which only arms it. capture() already resets the flag when it builds the cut reply.

The record also describes timing faults this emulator must honour. The command-mode switch currently sends the ACK byte inline with send. I route it through a small acknowledge() helper. Depending on statusReplyTiming, it releases any held status reply before or after the ACK. The ACK itself goes out as an EmulatorReply whose delayMs comes from ackDelayMs. With Immediate timing, neither release branch fires and only the delay applies, so with default faults the behaviour stays what it was. releaseHeldStatus is probably on the base class. I need to check that it is a no-op when nothing is held, since acknowledge calls it on every switch. The status-reply path also needs checking: with a non-Immediate timing it must actually hold the reply to "?" rather than send it.

In capture() I emit statusLinesBeforeCount status lines right after recording the request time and before the refusal check. That way they precede either the NG reply or the count, which mirrors a machine that keeps reporting status while it prepares the frame. The count and truncation logic is unchanged except that it reads from the record. A truncated frame still advertises the true size. The cut point still uses the full frame size, not the truncated one, which matches the existing arithmetic.

Tests also want to know when each frame finished leaving, not just when it was requested. Pacing makes these two times differ. EmulatorReply apparently offers a sent callback with the time the last byte went out. I hook it to push onto a new captureEnds vector, exposed as captureReplyEndTimes() under the same mutex as captureRequestTimes. The callback likely runs on the writer thread. I need to confirm whether it already runs under the emulator mutex, or whether the push needs the lock. Options fields also moved into limits and feeds, so kestrelOptions has to set limits.grantSize, limits.inputBufferSize and feeds.movesTakeTime.

The header loses the old setters and members and gains acknowledge, cutMidNextFrame, captureEnds and captureReplyEndTimes. Tests that called the removed setters need to move to the record through rig::changeFaults. Tests should pin down several things. BeforeNextAck puts the status line ahead of the ACK byte, and AfterNextAck puts it after. ackDelayMs measurably delays the ACK. statusLinesBeforeCount lines arrive before the count, including before an NG refusal. captureReplyEndTimes has one entry per served frame, and none of them is earlier than the matching request time.